The lookup from a surface handle to the driver's own surface record is exposed across the driver. One caller repeats the delete-or-hand-back-to-engine decision that DeleteDeviceBitmap already makes. The lookup should be private to this file and every board-surface teardown should go through the single delete path.

Today pdsurfOfBoardSurface is declared in a shared header with its comment. It locks the surface through EngLockSurface, takes the driver's DSURF from it, and returns null for any surface that CreateDeviceBitmap or CreateIGBETile did not make. vDeleteBoardSurface calls it directly. It then picks between vDeleteDeviceBitmap and EngDeleteSurface itself, which duplicates the logic of the exported DeleteDeviceBitmap. Two copies of that decision can drift apart. Keeping the helper public also invites more callers to poke at DSURF lookup on their own.

So vDeleteBoardSurface should just call DeleteDeviceBitmap(hsurf). I should still check that DeleteDeviceBitmap's branch on a null pdsurf falls back to EngDeleteSurface, the same as the old inline code. A null handle stays harmless because DeleteDeviceBitmap returns early. Next I move the helper, with its comment, into an anonymous namespace and drop the header declaration. I need to confirm that no other file still references it, or the link will fail. A test should delete both a driver-made surface and a plain engine surface through vDeleteBoardSurface. It should check that each is freed exactly once and that the handle and SURFOBJ out-parameters end up null.